A later launch can already pass a map to the running program, but it cannot name a profile to switch to, and there is no way to list profiles from the command line. I want `--profile NAME` to make the running program switch to that profile, matched without regard to case. It should be refused when no such profile exists. I also want `--profiles` to print the profiles, marking the remembered one.

Today `ProfileSet` owns the profile-name rule as a static `NameProblem`, with `MaxNameLength` at 64. `Names`, `Find` and `NewNameProblem` are const instance methods, yet they only read the profile folder. The request parser that carries a launch's options needs to check a name (no '/', no leading '.', no control characters, not empty, not over the length bound) before any `ProfileSet` exists. It probably shouldn't depend on that class to do so. So I'll move the rule into the platform layer as `platform::ProfileNameProblem` with its own length constant, and have `ProfileSet` and the existing name test call that. Its messages get translated under a "ProfileName" context instead of `ProfileSet`, so the translation files probably need a look.

I'll make `Names`, `Find` and `NewNameProblem` static and add two static functions. `Lookup` returns an optional, because the default profile is the empty name and must stay distinct from "no such profile". It maps `DefaultName()` to the empty string and otherwise returns the name as the file spells it. `Listing` puts the default first and marks the remembered choice, read through `ReadActiveProfile`, with "* ". It also notes which profiles cannot be read.

In `BackgroundMode`, `Accepts` should refuse an unknown profile. `Handle` has to look it up again, since the file may be gone by then, and do nothing if so. Tests should cover parsing, including the 64/65 bound, an empty name, invalid UTF-8, map together with profile, and out-of-order lines. They should also check that a running program switches to a profile named in a different case.